The workspace lookup caches for full paths and short names keep a separate copy of every path string as the map key, even though the cached reference already holds that same path. In large workspaces with many lookups this roughly doubles the string memory the caches use. Cache entries should reuse the text already held by the cached reference. Lookup results, including cached "not found" errors and their messages, must stay exactly as they are now.

Today `FindRef` and `FindShortName` check their cache, ask the workspace, build a `Result<Ref>`, and emplace it under a moved-in `std::string` key. On a hit, the `Ref` built from `found->node` or `named->second.node` stores the path too, so every cached hit holds the path twice. I plan to key both caches by `std::string_view`. For a hit, I build the `Ref` first and take the key from `ref->path`. For `FindRef` the view covers the whole path. For `FindShortName` it is the suffix of the path that is `shortName.size()` long. That relies on the workspace returning a path that ends with the short name, which I should confirm. If `shortName` were ever longer than the path, `substr` would throw. This only works if the string behind `ref->path` keeps its address when the `Ref` is moved into the map value. `operator->` suggests `Ref` points at shared storage, but I need to check that.

A miss has no `Ref` to borrow from, so the key has to live somewhere else. A new `KeepKey` helper stores it in `unansweredKeys` and returns a view into it. That container must keep element addresses stable as it grows, so it should be a deque or a list, not a vector. The header also has to change so that both map types take `std::string_view` and the new member and helper are declared. `find` with a `std::string` argument still works through the implicit conversion. Tests should cover: repeated hits and misses returning the same cached results; keys still matching correctly after many misses have grown `unansweredKeys`; and short-name lookups hitting the cache on the second call.